Report windows that query documents by kind can't offer a kind item today. Picking a kind should decide whether the panel shows the partner box or the department list, and relabel that box. Printing should also feed the templates the result rows in grid order, with kinds named as the grid names them, so printed reports match what is on screen.

The report frame header declares a department combo, cbbDepartment, which is read as the client. The partner is a line edit, cbeClient, with a pick button. There is nothing that holds a kind choice, and nothing that lets the counterpart label or box change with one. The constructor fills departments on every show. For a window with kind choices, that should probably happen only when the definition asks for it. I add a kind combo, cbbtype, plus pointers to the counterpart label and to a holder widget that wraps cbeClient and its button. That way one grid place can show either the partner or the department list, and I don't have to rebuild the panel each time. I also add a kindChanged slot that empties both boxes and swaps the label.

kindChanged(0) has to run once after construction so that the first state is right. It also has to cope with a definition that has no kind box, so cbbtype stays null and must be checked. I declare printData as const so it can shape the result for the templates without changing it. Tests should pin down three things: switching kinds empties the boxes, the label follows the chosen kind, and the print rows keep grid order and carry the grid's kind names.